A photo slot that is deliberately hidden, holding a picture for later use, still starts a background decode as soon as bytes are set on it. That decode competes for the worker threads with the slots the user can actually see, so the visible pictures appear later than they should. A hidden slot should wait and decode only once it is shown or once its picture is copied into a visible slot. In both cases the right picture must then appear.

Right now PhotoSlot::decodeLater records the asked size. If findDecoded has a ready image for that size, it shows it at once. Otherwise it sets pending_ to the current generation and queues work, whether or not the slot is on screen. copyFrom carries a decode over to the target only when the source is still decoding(). A slot the program has hidden on purpose therefore takes a worker just like a visible one. The cause is that nothing in decodeLater looks at visibility.

My plan is to have decodeLater check isHidden() together with Qt::WA_WState_ExplicitShowHide. When both hold, it leaves pending_ at 0 and remembers in a flag that the decode was put off. I use the explicit-hide attribute and not plain isVisible() because a slot inside a window that has not been shown yet is not hidden by choice. Skipping those slots would stall the normal first layout. A showEvent override then calls decodeLater(asked_) when the flag is set. copyFrom must treat a deferred source the same as a decoding one, so the target slot decodes at its own size. setPicture, clear, holdUndecodable and copyFrom all reset the flag, and decodeLater resets it at its start, so a stale deferral can never fire a decode for bytes the slot no longer holds.

The test hides a slot and sets big JPEG bytes on it. It checks that decoding() is false. It copies the slot into a shown one and waits until the correct colour shows there. Then it sets new bytes on the hidden slot, shows it, checks that decoding() becomes true, and waits for the new colour to show in that slot.